Stderr messages from programs built on the library always begin with "korvel:", whatever the program is called. They should carry the program's own name. Separately, a headless replay `wait` just pushes the clock forward. Instead it should run the timers that fall due within that span, one expiry at a time.

Today the messages in the windowing code, the X error handlers and the error dialog paths hard-code "korvel:" in their fprintf formats. So a user running some other program built on this library sees a misleading name. I want one accessor in this session header, `program_name`, that returns a name the program sets through `set_program_name`. Failing that, it returns the base name of argv[0], which the C library keeps as program_invocation_short_name, and "korvel" when that is empty. Every stderr prefix then calls it. The X handlers will need to include the session header.

The replay player's headless `wait` currently calls `KvAdvanceClock(step.nMs)` and jumps the whole span at once. I want it to step from expiry to expiry, so I need `next_timer_due(after)`. It should scan the timers and the hover deadline for the earliest due time strictly after `after`, or give nothing. With that, the idle handler's comment should say that returning false lets the clock jump to the next timer. Tests should pin down the strict "after" bound, the hover deadline beating a later timer, and the fallback name.